Splitting a long memo across pages is very slow. Each time a part is drawn, the whole remaining text is parsed and word-wrapped, even though only the lines that fit in the memo's rectangle on the current page are used. With a long text spread over many pages, this cost is paid again for every page. Only as much of the text as the current part needs should be wrapped. The result must not change: the in-bounds and out-of-bounds text, and whether the break falls at a paragraph boundary, stay exactly as now. Auto-width memos still need every line measured to get their width.

Today `SetText` walks every source line. For each one it calls `ParseTags` and `WrapParagraph` and appends the source to `plainText_`. `WrapParagraph` runs the measured units and emits a line through `makeLine` whenever the width runs over. It then sets flag 1 on the paragraph's first line and flag 2 on `lines_.back()`. `DrawPart` sets up the drawer, takes the rest through `GetOutBoundsText` and feeds it back as `PartText` for the next page. So every page re-wraps everything that is left. That is what makes paging through long text so costly: most of those lines lie far below the bottom of the rectangle and are thrown away.

My plan is to add a splitting mode to the drawer and a line cap, `lineLimit_`, that it works out in `SetText`. The cap is the number of whole lines of `GetLineHeight()` that fit in `textRect_`, plus one. The extra line is probably what lets the in/out-of-bounds split still see a line past the bottom. If the line height is not positive, the fit is 0 and the cap is 1. Outside splitting mode the cap is `SIZE_MAX`, so nothing changes. Once the cap is reached, `SetText` stops parsing and wrapping, but it still appends each source line to `plainText_`, because the out-of-bounds text is probably taken from there. Inside `WrapParagraph`, the unit loop also checks the cap, and `makeLine` refuses to add a line past it and marks the paragraph as cut. I check in both places because `makeLine` is also called after the loop and from the other wrapping path.

The edge cases are in the flags. A cut paragraph must not get flag 2 on its last line, since the paragraph goes on past it. Otherwise `GetOutBoundsText` could report a paragraph break where there is none. A paragraph that starts exactly at the cap makes no lines at all, so `lines_[firstLine]` would be out of range; in that case I return early. I set the mode from `DrawPart` only when `AutoWidth` is off, because an auto-width memo sizes itself from all of its lines. The mode has to be switched off again even if `SetupDrawText` throws, so I catch, reset and rethrow. A scoped guard is an option, but the drawer lock is already there and this keeps things plain. Other callers of the drawer still need a look, to confirm that none of them relies on splitting being on.

Tests should split long multi-paragraph text over many pages and compare the in-bounds text, the out-of-bounds text and the paragraph-break result with the unlimited path. Cases to cover are a cut in the middle of a paragraph, a cut right at a paragraph end, a rectangle that fits zero lines, and an auto-width memo, whose output must be unchanged.